Text drawing is slow under a software OpenGL renderer. Every glyph of a string goes out as its own draw, and with software rendering each separate draw has a fixed cost. Long or frequently redrawn strings, especially coloured ones, therefore cost far more than they should. The string drawing routine should send all the glyphs of a string as one batch. What appears on screen must stay exactly the same: the same glyph shapes and advances, the same per-character colours and backdrops for "w" and "x", and bytes the font has no glyph for still draw nothing.

Right now `DrawBytes` sets `glListBase` to the font's `listBase` minus `firstChar` and lets each byte pick its display list. In the plain case it calls `glCallLists` over the whole range. If some bytes fall outside `[firstChar, firstChar + glyphCount)`, it first copies the in-font bytes into a temporary string. In the coloured case it walks byte by byte, sets a colour from `colours[i]`, sometimes draws code 0's glyph as a half-transparent backdrop, and calls one list per byte. `glCallLists` is a single API call, but each glyph list probably carries its own primitive, so the renderer still sees one draw per glyph. That per-draw overhead is the cost I want gone.

I'll drop the lists here and emit the quads myself inside a single `glBegin(GL_QUADS)` / `glEnd` pair per string. For each glyph I need its texture cell and its size. The cell comes from its index `code - lo` laid out in `font.columns` by `font.rows` over `textureWidth` by `textureHeight`, with v counted from the top. The size is `width`/`height` from `font.glyphs[code]`. The quad goes at a running pen position, and the pen advances by the glyph width. Glyphs 0 to 3 are overlays and must not move the pen, which is what lets the backdrop sit under the following character. Everything here has to reproduce what the list builder puts into each list, so I still need to check that code: the cell size computed with integer division, the v flip, the u extent being the glyph width rather than the full cell, and which codes skip the advance. Vertex arrays would also batch the glyphs, but they mean buffers and more state for little gain. Immediate mode inside one Begin/End is the smallest step that removes the per-glyph draws.

This also lets the plain and coloured paths merge. `glColor` is legal between `glBegin` and `glEnd`, so the colour switch can sit inside the single loop under `if (coloured)`, followed by one shared `inFont` check and glyph emission. The temporary `kept` string and the `std::all_of` fast path are no longer needed. Skipped bytes simply emit nothing and don't move the pen, which matches the old behaviour of filtering them out before the list calls.

The backdrop becomes a call to emit glyph 0 after setting the grey colour. It is still guarded by `hasBackdrop`, i.e. `lo <= 0 && hi > 0`. Since code 0 is an overlay, it leaves the pen where it was, as before. An empty range yields an empty `glBegin`/`glEnd`, which is harmless. One thing to confirm is that the font texture is bound and texturing is enabled before this function starts. Binding inside the Begin/End pair is not allowed, and the glyph lists may have been doing the binding themselves. If they were, a bind has to move to before `glBegin`. The existing matrix push and translate around the drawing stay as they are.

I also need to check whether other code still calls the glyph lists. If nothing does, list creation could go later, but that is separate work.

A test should render a set of strings both the old way and the new way and compare the pixels. The set should cover plain text, text with bytes outside the font's range, coloured text using several colour codes including "w" and "x" backdrops, and a font whose `firstChar` is above 0 so there is no backdrop. It should also check that overlay codes 0 to 3 don't shift the characters that follow.